Several line-rate configuration entry points on Tessok_API have no implementation yet. Only LineRateConfigurationOptions works. Callers cannot configure rates on:

- the PAM4 boards, through LineRateConfigurationPam4, LineRateConfigurationPam4B and LineRateConfigurationPam4C;
- plain clock-file boards, through LineRateConfigurationBasic;
- boards with two rates, through LineRateConfigurationDual;
- boards addressed per bank, through LineRateConfigurationPerBank.

Each of these should send the register sequence its declaration describes and record the lane status items. This includes the 7837's mode-dependent clock source and the second half at bank 4 of the eight-channel board (option word 34 = 1). Without them, those boards cannot be brought to a line rate at all.

Today the file builds register 0x105 from a table. Each Register105Layout pairs a Layout with FieldPlace entries, and a mask of 0 means the value is shifted in whole. The Layout enum has only Options. The recorded status items come from a matching ItemList, and RecordLanes writes those items and each lane's integer rate. LineRateConfigurationOptions is the one variant that uses this: it writes 0x103, then 0x105 from Layout::Options, then 0x205.

The PAM4 variants differ mainly in the 0x105 bit positions and the items they record. So I will add Pam4, Pam4B and Pam4C to the Layout enum, each with its own field table and item list. I prefer that to hand-written ORs in each function. Every PAM4 field uses mask 0, which matches the declared contract that callers pass 0 or 1 and the flags are shifted whole. Some fields are derived from the rate: Rate9p4To15, NotLowRatePam4 and RateFrom30p2. Register105 or the Field enum has to compute them; I still need to check that those enumerators exist and match the declared bounds (9.4 to 15, pam4 with rate at most 14.3). OptionWordArgs probably needs the new members rateFlag44, 46, 47, 48, 52 and the bit flags.

The board-specific clock handling goes into small pieces. The 7837 row comes from RowForModel with a default whose clock source does not follow the mode, so only the 7837 writes 0x104 at banks 0 and 1. Every other mode gets 0x103 = 1. Pam4B and Pam4C share the flag-48 clock selection. With option34 == 1, bank 0's 0x103 gets 2 for mode 1 or 1 for mode 0, and nothing for other modes. The following writes then move to bank 4, where 0x104 = reg104Value is written only when rateFlag48 is 0. The rate registers repeat at bank 4 through one helper that keeps lastResult from each write. All three variants end by setting pam4Mode and lineRateMode on every channel up to BoardLanes. Pam4C has no 0x100 write, takes the 0x105 bank as a parameter, and pauses 100, 5000 and 100 ms. Those sleeps need platform/Sleep.h and probably core/Models.h for RowForModel.

Several edge cases matter. A clock file that fails to load returns 0 after 0x103 and 0x105 have already gone out, but before 0x205 and before any recording; I am keeping that order. LineRateConfigurationDual checks both rates with std::isfinite before touching lineRate or sending anything, because a rate code in Mb/s has no meaning for NaN or infinity. It puts rate1 on lanes 0 to 3 and rate2 on lanes 4 to 7, writes 0x205 at banks 0 and 4, and records the status items once at lane 0. LineRateConfigurationPerBank records lanes 0 to 7 with mode item 0 and casts the int bank to the register bank. LineRateConfigurationBasic just sets the rates, loads the CSV and finishes like the reference rate path.

Alongside this, the header declarations must exist (they come with it). The status constants such as kRateFlag44, 46, 47, 48 and 52 must be defined. LoadClockFilePair378, LoadClockFileWithMode, rate::RateWordMbps and rate::PhaseStepPs must already exist with these signatures; that still needs a look.

Tests should pin down:
- the exact 0x105 value for each PAM4 layout, including the derived bits at their rate boundaries;
- the 7837 against another model, for the 0x104 writes and the mode-1 select;
- option34 = 1 against 0, including mode 2 writing no bank-0 select;
- rateFlag48 0 against 1;
- Pam4C's sleeps and its missing 0x100 write;
- Dual with NaN sending nothing;
- PerBank's items and phaseStep for all eight lanes.